The application object tracks video mode and an image-size index as loose atomic fields, but it has no single place that holds the stream's actual picture size together with the chosen display mode. Other parts of the program need one coherent, shared description of both.

Right now CAppObject keeps by_VideoMode, by_ImageSizeIndex and by_PrevImageSizeIndex as separate atomic bytes. Next to them are the copy-image width and height atomics. Nothing ties the incoming stream's picture dimensions to the display-mode selection. Code that needs both probably has to read several fields that can change independently and then derive the size itself. I want one member, m_ImageSize of type CImageSize from core/ImageSize.h, that owns the stream size and display-mode choice. I'm adding it as a value member rather than a pointer so it lives exactly as long as the app object.

I'm not removing the existing index atomics yet. Callers still use them, so they stay until each caller moves over. CImageSize will be read from other threads, so it probably needs its own internal synchronization, and that needs a check in its header. Users of the image-size index and video mode need a look to see where they should consult m_ImageSize instead. A test should pin down that the default-constructed state is sane, and that setting a stream size and a display mode reads back consistently.